The gallery mode signals its outcome as a bare integer (0, 1, 2, or the interrupted status) and prints its own refusal when the folder is not the gallery's to write. The exit codes should be typed and named, the same across the modes. The refusal should come back as an error the caller reports, so each mode stops reading magic numbers and printing its own way.

Today GallerySession::run() returns an int. It is 0 when every file is written and 1 when one is not. It is interruptedStatus() when interrupted. It is 2 when mayWriteInto fails, and in that case it writes to m_errors either that the folder holds files that are not a gallery's or that it is not a folder. DemoSession, GalleryComparison and ScriptRunner are moving to ExitStatus from base/exit_status.h. The host's preparePhone now hands back a Stop carrying ExitStatus::Usage and the message rather than printing. So the gallery should match. Returning a bare ExitStatus would still leave it printing its own refusal. A Result<ExitStatus> lets the error carry the refusal text while Success and Failure stay the values, so the caller decides how to report it.

run() in the source file has to return the refusal messages as errors instead of writing them to m_errors. I'll drop the 2. The caller in the host main probably has to turn that error into a Stop with Usage so the exit code stays 2, and that still needs checking. Tests should pin down three cases. A non-gallery directory and a non-directory each give an error with the right text. A clean run yields Success.